The brake lamp test page and the ABS warning lamp test page each build the same lamp question box and result pictures in their own code. They also keep their own copies of the YES/NO buttons and captions. Any fix or layout tweak has to be made twice and can drift between the two. Both pages should share one implementation, and their look and behaviour must not change.

Right now CEOLBrakeLampTest and CABSEOLLampTest both derive from CEolTestPage. In Create, each builds a static box holding the question label. Under it go four buttons: lamp-on YES, lamp-off YES, lamp-on NO and lamp-off NO, in that order, all hidden to start. Each button calls Answer on the page's lamp logic. Then each page adds a result frame with the "Lamp On：" and "Lamp Off：" captions and pictures. Both headers declare the same six member pointers and the same four LampOnYes/LampOnNo/LampOffYes/LampOffNo accessors. The only real differences are the control ids and the question size, 442×64 for the brake page and 444×64 for the ABS page.

I'll add an intermediate page class in the lamp page parts header, between CEolTestPage and the two pages. It will own the members, the accessors and a builder that takes the ids and the size. Free helpers alone would not cover the duplicated members and accessors. The answer lambdas currently go through each page's own Lamp(). The shared class needs its own way to reach the logic as an EolLampQuestionLogic. I should confirm that LogicAs resolves correctly for both logic types. Both constructors and Create calls must now name the new base. The button creation order and the hide-first behaviour should stay exactly the same. Tests should check that the two pages still expose the same buttons through the inherited accessors, and that pressing each button routes the correct question and answer to the logic.